The settings dialog's 全般 page has no way to use the data API as the price source. Users cannot pick the API as the data source, cannot choose their plan, cannot enter or remove their key, and cannot check whether the key works before saving. The page needs these choices. The key must be typed masked and never shown back; the page should only say whether a key is stored. Removing the stored key should ask first, and a connection test should report its result in plain words.

Today the settings dialog builds the 全般 page in generalPage from number rows and check boxes: history length, parabolic on close, turn marks, the infoseek alternative, and accumulate years. After those it stretches the grid. The sheet it edits now seems to carry dataFromApi, apiPlan, apiKeyStored and apiKeyTyped, but the dialog gives the user no way to set any of them. I will add the rows in their own helper, addApiRows, taking the page, the grid and the running row index, and call it just before the stretch. That keeps generalPage readable. The rows are two combo boxes for the data source and the plan, a password-mode line edit for the key, a state label with a 削除 button, and a 接続テスト button with a word-wrapped result label.

The dialog must not know how to reach the network or the user config folder, so the two key actions come in from the window as std::function members, testConnection and removeKey. MainWindow::openSettings already owns the workspace and can wire them to testApiKey and removeApiKey. Either function may be left empty, and the handlers return early when the one they need is missing. The test sends the typed key with its surrounding spaces trimmed, and I have to make sure it falls back to the stored key when the field is empty. Removal asks a destructive yes/no first. On success it clears apiKeyStored; on failure it shows a stop message. Both paths then refresh through showKeyState, which sets the state label and enables the remove button only when a key is stored. The header needs forward declarations for QGridLayout and QPushButton, and accessors so tests can reach the new widgets.

Tests should pin down the following. The echo mode is Password and the field starts empty. The state label reads 未設定 with the remove button disabled. A click on the test passes the trimmed key and the plan index and shows the returned text. On accept, the choices and the typed key are written to the sheet. With a stored key the label reads 設定済み, and a No answer leaves the key alone while a Yes removes it.